At startup the plugin reopens the last bank using a path stored in its preferences, and it trusts that path fully. A relative path, a device, a FIFO or a very large file can stall or bloat loading. Such entries should be refused and the user told the bank was not opened.

Right now the core keeps a plain juce::PropertiesFile in m_pPropertiesFile, and m_strLastOpenedBank comes from there. LoadInitialBank hands that string to LoadFile as a juce::File with no checks. Whatever path the preferences hold gets opened and read. A real bank of every program's parameters is only tens of kilobytes, so anything far larger, or anything that is not a regular file, cannot be a valid bank. I will hold the preferences through a CPreferencesFile from qel/plugin/qel_preferences.h, so the member type changes and the header is included here. Whatever constructs m_pPropertiesFile has to build the new type, and I still need to check that.

In LoadInitialBank I accept the stored path only if it is absolute and names a regular file of at most 16 MiB. I check this in that one place, before LoadFile, because only there does the path come from stored preferences and not from a fresh user choice. When the check fails, I post kiMessageFileNotOpened with the text after the last "/" and call ReportPending, so the user is told. Tests should cover a small absolute file that loads, plus a relative path, a directory, a FIFO and an oversized file. Each of those should post the message and not call LoadFile.